Every chart test fixture starts the chart units by hand, each calling its own list of initializers in SetUp and a matching list of finalizers in TearDown. These lists must copy the library's start-up order and mirror it on shut-down, so they drift apart and are easy to get wrong. The editors fixture should instead say which stretch of units it needs, and get the right order both ways.

At the moment the editors fixture's SetUp calls InitializeRirConst, InitializeRirProcs, InitializeRirCanvas, RegisterRirPanelClasses, InitializeRirEngine and RegisterRirButtonsClasses. It then calls InitializeChart and the dialog units from the pen dialog up to RirEdiFont. TearDown lists the finalizers in reverse by hand. The two Register calls have no finalizers, so the lists are not even the same length, and nothing checks that the reverse order is right. The other fixtures (chart, functions, series, tools, store, export) repeat the same pattern with their own variations. So the order is written down many times over, and every copy can drift on its own.

I want one ordered list of the chart units. Each fixture then picks a contiguous stretch by its first and last unit name, here ChartUnitSlice("RirConst", "RirEdiFont") held as a static constexpr UnitSlice. InitializeUnits runs that stretch forward and FinalizeUnits runs it backward. A shared base fixture would not fit, because each suite needs a different stretch. Naming the stretch keeps each fixture to one line.

Some points still need a look. The shared order has to place the pen, brush, shadow and gradient dialogs between Chart and RirEdiFont. It has to handle register-only steps that have nothing to finalize. The stretch may also start units this fixture skipped before, such as RirHtml or the registries, which should be harmless. The existing editor tests should pass unchanged, and a bad unit name in a slice should fail loudly.